The offscreen main-window tests for task editing check too much. The new-task test runs the command-line `list` and compares its output line. The rename test reads the task list file from disk and looks for the new name. Both reach past the window into the command-line runner and the task list file format, and other tests already cover those. Each window test should check only what the window does: the task it builds, the name shown in the list, and the selection. Saving and listing are left to their own tests.

Today `ANewTaskIsMadeFromTheKeyboardAndListedByTheRunner` drives the properties, selected-files and mask windows from the keyboard. It then checks the task's include spec, mask and next-clone time. After that it builds a `test::CliRunner` in the world's home, runs `list`, and compares the whole tab-separated line, including formatted `GeneralDateText` dates and the trailing "ok". So this window test depends on the CLI's output format and the date formatting. The rename test also reads `DefaultTaskListFileSpec` from disk and searches for "MAIL~!@#", which ties it to the file's field separator. In the other files I am moving that kind of check to the layer that owns it: the task service test takes over deleting the list files, and the task-list test takes over the date reading. These window tests should shrink the same way.

I drop the CLI run and the include of `cli/CliRunner.h`, and I rename the test to `ANewTaskIsMadeFromTheKeyboard`. The list line was the only place the target folder was checked. To keep that coverage I compare `made->TargetFolderSpec` directly against `target`. I keep the check that the next clone is two hours after the last. In the rename test I remove the file read. The model's `TaskName(1)` and `SelectedTaskName()` still show that the rename went through the window. I also update the header comment so it no longer says the task is listed by the runner.

I could have kept a lighter file check, but any read of the file repeats the task list format here, so I leave it out. What these tests should still pin down is the fields the dialogs produce, including the target, and the renamed entry staying selected. A `test::ReadFile` helper may no longer be used in this file; I still need to check whether its include can go.